With HQ on, two offline bounces of the same project do not give the same samples. The HQ stage's modulation depends on random sources: the two LFOs' rates and random steps, the pitch modulator's random steps, and the HQ gains' glide lengths. Only our test harness made renders match, by seeding those sources by hand, and a host can't do that. A bounce should be repeatable sample for sample whether HQ is on or off. Real-time playback should keep its per-instance wobble, so separate instances still sound slightly different from one another.

Right now `prepareToPlay` draws each HQ LFO's rate from `hqRandom`: a whole number from `nextInt` over the range 2 up to but not including 5, plus a `nextFloat` fraction. It also draws the glide lengths for `hqGainLeft` and `hqGainRight` from the same generator. Nothing seeds these sources in a way that depends on the render mode, so every bounce starts from a different place. The offline test hides this by calling `setSeed` and `seedRandomSteps` itself, and it uses a project with HQ off. So the problem has never been exercised through a real host.

Seeding in `prepareToPlay` is the wrong place, because prepare runs for real-time playback too, and that would make every instance wobble the same way. The decision belongs in `processBlock`, where `renderingOffline` is known. I'll keep a flag. A real-time block clears it, and so does `resetState`, which covers construction, prepare and reset requests. The first offline block after that seeds `hqRandom`, both LFOs' random steps and `modulatedDelay.rateModulator`, each with its own fixed seed so the sources don't move in lockstep. Reseeding alone isn't enough, since the rates were already drawn in prepare. So I'll move the drawing into a helper that prepare calls and the seeding path calls again afterwards. The check goes after the `resetRequested` handling, so a reset in the same block is followed by seeding. Because the helper calls `hqGainLeft.prepare` and `hqGainRight.prepare` on the audio thread, I still need to check that those calls don't allocate.

With this in place, the test harness's hand seeding should go; keeping it would hide whether the processor now does the work itself. The new test needs a stored project with HQ on. It should bounce that project twice and require a largest difference of exactly zero. It should also require the bounce to differ from the clean bounce by more than 1e-3, which proves HQ really is on in that project.